When several sweeps are taken in turn, the shop sheet assumes the builder cut the whole trim it advised after the sweep before. A cautious builder who cuts only part of it, say 0.5 % of the driven loop, gets a badly wrong sheet. It reports that only a fraction of the trim showed up and works the next trims from loops it thinks are far shorter than they are, leaving them some 40" short.

The builder should be able to say what was actually cut from the driven loop, and the sheet should work from that. When the builder says nothing, the sheet should take the advised trim and say so plainly. Sweeps that repeat or never move should count as no cut. A sweep of another band among them should be refused by name.

Today `makeSheet` takes `settings.earlierTrim` ready-made. The caller works it out with `earlierTrimOf` from a list of resonances alone, so `cutForMHz` is always F·F over the earlier reading, which is the whole advised trim. `makeSheet` builds `trimmedFactors` before anything is validated, sizing them by `settings.elements`. It then checks that `cutForMHz` is positive and finite and scales every loop factor by F / `cutForMHz`. The note then says what percent "of what the last trim aimed at" showed up. Nowhere can the builder say what they really cut, so a partial cut is read as a trim that barely worked. Worse, the loops are taken to be as cut for a much higher frequency than they are.

The conversion from a cut in inches to "the loops are now as the design for C MHz" needs the driven loop's length. That is known only after `designLengths`, and after a tune's factor for element 1. So I want the sweeps themselves to reach the sheet instead of a precomputed trim: each has a file, a resonance and, after the first, an optional cut in inches with shortened counted positive. I call that `SweepTurn` and carry it in `settings.inTurn`. `makeSheet` then works out the earlier trim itself, after the design, from the driven loop in inches.

I could keep `earlierTrim` as an input and just add an inches field. But the caller would still have to know the driven length. It also could not spot repeated or unmoving sweeps, or a sweep from another band, and name it in a refusal.

The trim that comes out should say how it was reached, so `EarlierTrim` gains a `Cut` of Given, Advised or None, plus `cutInches` and `expectedMHz`. Then the note and the JSON can be honest about it. The sheet's own `settings.earlierTrim` is where callers and tests read it back. When no cut is given, the note has to say "if the whole trim advised then was cut" and ask for the real figure. For None it says the sweep was taken as repeated without a cut. A negative cut reads as added to the loop rather than cut from it. The JSON record gains `cut_in`, `cut` and `expected_mhz`. The trimmed factors should now be sized by the element count that is actually used, tuned or not, and built only once the earlier trim is known. The finite check on `cutForMHz` probably belongs inside the new `earlierTrimOf`, which returns either a trim or a `ShopRefusal`. `SheetSource` also has to collect the sweeps into `inTurn`, and it should be able to tell whether it swept in turn.

There are edge cases to get right. The same file listed twice, or sweeps that do not move, must leave `cutForMHz` at the design frequency and give the same corrected frequency as a single sweep. A first sweep on 7.05 MHz among 14 MHz sweeps must be refused with a message that starts with the lowest SWR of that file, by name, and its frequency. A tune's driven factor must feed into the inches, or the cut fraction comes out wrong.

For tests, the existing in-turn test should build `inTurn` with no cuts given. It should check that the sheet reports Advised, the same `cutForMHz` of 14.2·14.2/13.9 and the same 80 %, with the note phrased the new way, and that the `SheetSource` path still agrees. A new test should cut 0.5 % of the driven loop from the 13.5 MHz sheet and sweep 0.5 % higher. Told the cut, it should expect Given, 100 %, loops at 0.995 of before within 2 half-thousandths, and trims for the rest of the way within 4. With the cut cleared, the percent should fall to the advised-trim ratio. Repeated unmoving sweeps should give None with 15.511, and the other-band list should give the named refusal.